When COMPUTE combines a map with a constant, the result should be named after the map, so that later unit-mismatch errors name a real map and not a constant. The mixed-units error should also drop its "COMPUTE: " prefix, so the message reads cleanly wherever it is shown.

In TComputeUnits, mixing incompatible units throws EOperationFailure with MixedUnitsMessage built from left.name and right.name, and currently the message gets a hard-coded "COMPUTE: " prefix. After an operation, left carries the result's units, and left.constant is reset. But left.name is never updated. So for an expression like 2 * map, the intermediate result keeps the constant's name. Because constant is then cleared, the result looks like a map while still holding the constant's name. A later mismatch would then be reported against that name instead of the map's.

I'll copy right.name into left.name when left is a constant and right is not, just before the reset. This has to happen before the reset because it reads left.constant. When both operands are maps, or both are constants, the name is left alone. I'm also dropping the prefix from the thrown message. Whoever catches EOperationFailure probably adds its own context, but I still need to check that. Tests should cover the error text of a mixed-units case like (const op map) op mismatched-map, making sure it names the map, and the exact message with no "COMPUTE: " prefix.